The controller code finds its widgets through a private table of hand-copied numeric ids: the video window, maximize/restore buttons, the right-hand pane, the feed list, the paging buttons, the loading indicators, the volume slider, the seek bar and the drag window. That table can silently drift from the ids the screen layout actually assigns. When it does, lookups come back empty and commands match nothing, and nothing reports the failure. The controller should name its widgets by the same ids the screen builder uses, so there is one source of truth and any mismatch fails at compile time.

Right now the controller keeps its own `Ids` namespace in a shared header. It is a block of constexpr ints such as `VideoWindow = 2`, `ItemList = 106`, `PreviousPage = 112`, `PageButtons = 215` and `SeekBar = 62`. This file uses them everywhere. `feed_list()` looks up `Ids::ItemList`. The display-mode and auto-hide code shows and animates `Ids::RightPane` and `Ids::PageButtons`. `UpdateWindowState` toggles `Ids::Restore` and `Ids::Maximize`. `OnKeyDown` posts `Ids::PreviousPage`/`Ids::NextPage` and a double-click on `Ids::VideoWindow`. The player callbacks tag their logic commands with `Ids::VolumeSlider` and `Ids::SeekBar`. Every one of these is a number typed in by hand, and it is only correct as long as someone keeps it in step with the layout.

The screen builder already has an id table, `ids`, exposed through `screens/builder/UIIds.h`. I want the controller to read from that table and drop its private copy. Renumbering the copy by hand would only fix today's drift. Deriving the private names from the builder's constants would keep two vocabularies for one set of widgets. Using the builder's names directly means a widget that is renamed or removed breaks the build.

The builder's names are not the controller's names, so each mapping needs care. `ItemList` becomes `RssList`, `ItemListArea` becomes `RssListWindow`, `RightPane` becomes `RightWindow`, and `VideoWindow` becomes `VideoPlayWindow`. `Settings` becomes `Setting`, `DownloadPane` becomes `MyDownload`, and the page-button bounds become `FirstPageSelect`/`LastPageSelect`. The one I am least sure of is the previous-page button. In the builder's table it is probably `ids::LastPage`, which reads oddly next to `NextPage`. I still need to confirm that it is the widget that pages backward and not the end of the page-select range. I should also compare the builder's values with the old ones before trusting them.

The `Ids` namespace has other users, so they have to move together in the same change. The event router and `OnLogicCommand` compare incoming ids with the list, the video window, the slider and the seek bar. `on_ui_command` switches on the page ids and looks up settings. The open-list and loading code toggles the list area and the loading widgets. The drag-and-drop code finds the drag window and the download pane. Once they are all converted, the old namespace can be deleted, and any reference I missed turns into a compile error instead of a stale number. `on_ui_command` uses these values as `case` labels, so the builder's ids must be compile-time constants, and they probably are. The literal cases such as 219 and 224 stay as they are for now.

Some cases need attention. `OnKeyDown` sends Page Up as `ids::LastPage`, so the switch in `on_ui_command` has to use that same name for `step_page(-1)`. Otherwise the key does nothing. The page-select range check and `open_page(id - ids::FirstPageSelect + …)` assume the builder numbers those buttons contiguously, and I should check that. I also need to be sure the router's `ui_id(e) == ids::RssList` and `feed_list()` refer to the same widget. If they don't, row-click animation fails without any sign.

For tests, I want to pin down a few behaviours. `feed_list()` should return a non-null list after the screen is built. Page Up and Page Down should step the page by −1 and +1. A page-select button should open the right page within its group. Restore and Maximize should swap visibility as the window fills the screen. Volume and seek commands should reach `SetVolume` and `Seek`, and a video double-click should still toggle the view.